Loading a repository snapshot walks the work tree twice. The status pass already compares every tracked file against the work tree, and then the unstaged diff does the same comparison all over again from scratch. On large repositories this makes each refresh noticeably slower than it needs to be. The unstaged diff should only look at the files the status already reported as changed, and it should still produce the same diffs. Conflict diffs should be unaffected, and untracked files should still be read only when they are shown.

Right now extract_workdir_diff calls git_diff_index_to_workdir over the whole repository with no pathspec, turning off only the untracked flags. By that point read_workdir has filled loaded.snapshot.unstaged from the status, which has already compared every tracked file with the work tree. So the diff redoes a full stat-and-compare walk just to land on the same set of paths. I can pass exactly those paths as the pathspec, and then libgit2 only examines them.

I don't want the paths read as glob patterns. A filename with characters such as brackets or asterisks would then match the wrong files, or none. Setting GIT_DIFF_DISABLE_PATHSPEC_MATCH makes libgit2 treat each entry as a literal path. The git_strarray has to stay valid for the whole diff call, so I'll use a small owning wrapper, ExactPathList in repository/detail/pathspec.h, which keeps the strings and hands out an array view. That header still has to be written if it doesn't exist yet.

An empty unstaged list needs care. An empty pathspec in libgit2 means "everything", so passing one would bring back the full walk. In that case I skip the diff call entirely, while extract_conflict_diffs still runs afterwards. I should also check that the unstaged entries use the same paths the diff sees, for example the new path of a rename, if renames are detected at all. Tests should cover these cases: an unstaged diff for a modified file whose name contains glob characters, sitting next to a file it would otherwise match; a clean tree that yields no unstaged diffs but still shows conflicts; and diffs that are identical to the full-walk result on a mixed set of changes.